The clip-fixture description type is being renamed from ClipSpec to ClipDesc, so that it matches the *Desc naming used elsewhere, such as WatermarkItemDesc. This benchmark and the other fixture callers still use the old name and will stop compiling. They need to use ClipDesc, with nothing else changed.

This benchmark fills in a fixtures::ClipSpec named spec: 1920x1080, gopSize 50, noise 20. For each length in seconds and seconds * 4, it sets spec.seconds and writes the clip through WriteClipInChild. Because the fixture type becomes ClipDesc and WriteClipInChild now takes a const fixtures::ClipDesc&, the old name no longer resolves here.

I'm also renaming the local variable from spec to desc. Keeping spec with the new type would still compile, but most of the other benches and tests use desc, and matching them keeps the code easy to grep. The values, the loop, the printf text and the clip paths all stay exactly as they are, so the benchmark figures should not change. Whether any fixture caller not yet updated still uses ClipSpec needs a look, probably by grepping the whole project. A build is the real test: nothing behaves differently, so existing runs should produce the same output.